The schema-text fuzz target treats one difference as a bug when it is not. It requires the text printed from a parsed fragment to match, byte for byte, the text printed from that fragment's JSON form. The two can legitimately print differently while both stay valid and stable. Keep the JSON round-trip check. Drop the byte-for-byte equality requirement. For both the parsed fragment and the one read back from JSON, require that the printed text parses again and prints the same, so printing is checked as a fixed point from both sources.

Today the harness parses the input and writes the fragment to JSON. It reads that JSON back and checks that it serialises to the same JSON. Then it prints the parsed fragment, returning early if printing fails. It demands that printing the JSON-derived fragment gives identical text, and finally checks that the printed text reparses and reprints unchanged. The identical-text demand is stronger than what the round trip promises. The JSON form probably does not carry every detail the text printer keys on, so two equivalent fragments can print differently. That shows up as a "differs" failure even though neither output is wrong.

I plan to pull the reparse-and-reprint check into a small helper in an anonymous namespace and run it once on the parsed fragment and once on the fragment read back from JSON. This is better than loosening the comparison to some normalised equality, because I have no normal form to compare against. The property that matters is that each printed text is a fixed point of parsing, whichever fragment it comes from. The JSON round-trip equality check stays as it is, and the header comment needs rewording to match the new property.

One edge case: the helper returns quietly when print_schema fails. So if the parsed fragment prints but the JSON-derived one does not, nothing reports it. The old equality check did flag that case, and the fixed-point checks do not replace it, so this coverage is lost and may need its own check. A test input should pin down that two fragments with different but stable printed forms pass. Output that fails to reparse, or reprints differently, must still fail, with the printed text attached to the report.